When a run is continued from a restart file and the continuation deck starts with `$` comment cards before its control card, the deck is read from the wrong place. The comments, and possibly the control card itself, end up echoed into the new restart file as if they were structure cards. A continued run should pick up at the card after its control card, however many comments come first. Each comment and the control card should be read once, and the first structure card should directly follow the restart header.

On the restart path, `run_sequence` takes the sizes from the restart file. It then calls `scan_load_columns(units, kComment)` to find `NRHS` from the remaining cards. That call gets no word on where the control card sat, so it probably assumes the control card is the first line of input. That holds for a deck with no leading comments. With one or more `$` cards first, the scan, and probably the later echo of structure cards, starts at the wrong line. Comments or the control card then leak into the written restart deck. The fresh-run path goes through `counting_pass` and is not the case I'm fixing.

The control reader already records where the control card was found, as `ctl.control_line`. I'd rather pass that position on than have `scan_load_columns` find the control card again by skipping comments itself. That would repeat the comment rules in a second place and could disagree with the reader. So the signature gains a parameter. I still need to check the other callers of `scan_load_columns`, and whatever echoes the structure cards into the restart file, and make them use the same starting line.

The test first runs a base deck to make a restart. It then continues with a deck carrying one leading comment, and again with two, since an off-by-one could pass with a single comment. For each, the run must exit with status 0. `R.rst` must contain the `KLAST /NSYMAX` header, no line with the `PART B` control card text and no comment text. The line right after the header must start with ` L -8`.